When the book view sits inside a window that has its own Copy action bound to the standard Copy shortcut, pressing Ctrl+C with the view focused fires the window's action and leaves the clipboard alone. The view's selection should be copied instead, because users expect Ctrl+C in the focused text to copy what they selected.

Right now a window-level QAction with QKeySequence::Copy takes the Ctrl+C key press before TBookView sees it. The BookViewShortcutTest case WindowShortcutsTakeCtrlCAwayFromTheView records exactly that. It builds a window with such an action, focuses the inner view, selects all, presses Ctrl+C, and expects the action to trigger once while the clipboard still reads "untouched". That is the behaviour I want to get rid of, so the test now asserts the wrong thing and has to go. Once it is gone, the QAction include in this test file is probably unused, and I can drop it too if nothing else here needs it.

The fix has to happen in the view itself, probably by claiming the standard copy key sequence in its shortcut-override handling while it has focus. Window shortcuts would still work for keys the view does not handle. The existing test that Ctrl+C puts the selection on the clipboard with LF line ends still covers plain copying. The shortcut conflict needs its own test pinning the opposite outcome: the view's selection lands on the clipboard and the window's action does not trigger. I also still need to check the case where nothing is selected.